iniedit can't report which release it belongs to. Someone holding a copy of the tool, or a script checking one, has no way to ask. It should answer `iniedit --version` with its name and the release version. The help summary should list the option.

Run only handles a single `--help`, `-h` or `help` argument specially. Anything with fewer than two arguments falls into Usage, so a lone `--version` is an error today. The release version already lives in a shared header that gives the text form as PRODUCT_VERSION_TEXT. The app's resource header probably draws its version from that header too, and padsign and respack are gaining the same option. So I'll include that header rather than hard-code a string in this tool. That way every tool's version stays tied to the one release value.

I'll check for `--version` right after the help check. It has to catch a one-argument call before the `args.size() < 2` guard sends it to Usage. It prints "iniedit " followed by the version and returns kDone, and it only matches when it is the only argument. I'll also add a line for it to kSummary. A test should pin down that exact output and that the exit status is success.